After a backup, the archiver removes weighings older than the configured days kept, but the backup log never says how many went. An operator sees "backup finished" and nothing about how many net, tare and gross records left the current database, or that they are now in the archive just made. The log should state the cut-off moment and the days kept. It should give how many weighings of each kind were removed, counted as the removal procedure actually removes them, and name the archive that holds them. When nothing older remains, it should say that there was nothing to remove.

Today DeleteOld prepares and runs EXECUTE PROCEDURE DELETE_OLD with now minus DayStored days. It has nothing to report beyond success or the server's error text. It opens no transaction of its own and leaves that to the driver, whose implicit transaction is undone when the call fails. The procedure has no outputs, so nothing tells the caller how many rows it removed. The procedure also keeps a tare or gross row that a newer net still references. Because of that, "rows older than the moment" before the call is not the number removed.

I'll add an optional out-parameter, a small Removed struct in the header holding the cut-off and the three counts. For each table I count rows with DT_EVENT before the cut-off, run the procedure, count again, and take the differences. That counts exactly what the procedure removed, leaving out the kept tare and gross rows. I could instead change the procedure to return counts. That means a database schema change, and the counting approach works on existing databases. To keep the counts consistent with what the procedure sees, everything has to run in one explicit transaction: transaction(), counts, procedure, finish(), counts again, commit(). Any failure goes through a single path that records the error, copies LastDBError into error, and rolls back. When the caller passes no Removed pointer, the counts are skipped, so other callers pay nothing extra. The cut-off moment is computed once and reused for the counts, the call and the report.

Edge cases: a commit failure must also roll back and report. A failing count query has to carry its own lastError out of the lambda, which is why the failed query is moved into a holder. The row at exactly the cut-off is kept, because the comparison is strictly "<". The caller's log has to tell apart a non-zero result, which gives the per-table counts and names the archive, from an all-zero result, which says there is nothing to remove. That wording belongs to the backup code in the window class, which also needs a look.

Separately, OpenDatabase gains an optional fault pointer. When the pointer is given, OpenDatabase goes through OpenConnectionAtStart, so Reconnect can tell which failure causes may pass and retry after a swap. A test should pin down the exact log sentence: a tare and a gross used by a newer net stay, a tare at the edge stays, the counts are 1 net, 2 tare and 1 gross, the remaining table sizes are right, and a second backup reports nothing to delete.